Non-ASCII text such as table names, passwords or emoji should reach the ODBC driver exactly as written, whether that driver takes wide or narrow text. A connection string that is not valid UTF-8 should fail with a clear error that never shows its contents. The connection comment should describe this.

Today the contract says the connection string goes to SQLDriverConnect unchanged. Texts that leave ASCII may not survive that path intact with every driver. I want each text to go through the entry point the driver takes, wide or narrow, converting to UTF-16 for wide ones. A simpler option would be to always use the narrow calls and rely on the driver manager's conversion, but that is what I can't trust. So the conversion lives in its own helper (odbc_text.hpp), and the connection code uses it for statement text and the connect string. The string also gets a trailing ';', and for SQLite NoCreat=1 through connect_checks.hpp, so the header comment must say it is no longer passed through untouched.

The edge cases are these. Characters outside the BMP must become surrogate pairs. A lone surrogate coming back from the driver should turn into U+FFFD rather than fail. Input that is not UTF-8 (a stray 0xFF, a truncated sequence, an overlong form, an encoded surrogate) must throw. That error names the text and the byte offset, e.g. "The connection string is not UTF-8 text (byte 30)", and never echoes the bytes, because they may hold a password. Tests should pin the round trip of "aé✓📊", the lone-surrogate replacement, and that exact message for each bad form.